When a database is opened with the "CheckOnOpen" option set, the debt search does not run: the grid just appears, and the existing comment admits this. The main window also lacks the grid-side hooks debt tracking needs. The note of the current row should follow the selection, and key releases on the grid should be handled. Users who enable the option expect overdue debts to be shown as soon as the file opens.

Right now ShowOpenedDatabase calls AInit, then shows the grid, focuses it and fits the columns. A comment marks the spot where the CheckOnOpen debt search is meant to join. The debt-tracking slots such as tbFDeptsClick are now declared in the header, so I can honour CheckOnOpenFlag at that spot. When the flag is set, I call tbFDeptsClick and return early, because that path shows the grid itself. Letting the normal show, setFocus and FitColumns run afterwards would probably repeat that work, or undo focus or column state the debt view sets. When the flag is clear, the path stays as it is.

Two more hooks are needed. AttachDataModule gets a FollowCurrentNote call after setQuery, so the note tracks the current row from the start. In eventFilter I route non-auto-repeat KeyRelease events on DBGrid to DBGridKeyUp inside platform::guarded. I don't return true there, so the event keeps propagating and the existing KeyPress handling is untouched. Skipping auto-repeat avoids firing once per repeat. Tests should pin down three things. An open with CheckOnOpen set shows the debt-filtered grid. An open without it is unchanged. A key release on the grid reaches DBGridKeyUp exactly once.